Writing output has three gaps. A target whose file name is already near the file system's 255-byte limit cannot be written, because the temporary and lock names built from it run past that limit. A file that another program creates at a free target while a run is writing is silently overwritten at the end. Clash checks report only the first output that collides with an input or another output. The wanted behaviour: long names work and are never cut inside a UTF-8 character. A file that appears meanwhile is kept and our output is discarded with a clear reason, unless the user allowed replacing anything (-y). Every clashing output is reported.

Today `TemporaryNameFor` adds "." plus a random tag plus ".part" to the place, and the lock is simply the place plus ".lock". A name that fits on its own can therefore fail once those suffixes are added. `Commit` always calls `ReplaceWith`, so whatever sits at the place at commit time is replaced, even when nothing was there at open time. `OutputClash` returns a single string, so a caller can report only one problem per run.

The name limit applies to each path component: NAME_MAX on Linux, and 255 UTF-16 units on Windows, which 255 bytes of UTF-8 never exceeds. Only the last component needs shortening, so I find where the filename starts and keep its length plus the suffix within 255. When I have to cut, I step back over continuation bytes (top bits 10) so the cut lands where a character starts. The temporary name needs nothing more, because its random tag already sits in the suffix. The lock is different: two runs writing the same long place must arrive at the same lock name, or the lock is pointless. A cut alone could also make two distinct long names share one lock. So the lock gets a tag derived from the full place, and it must be stable across runs and builds. A small FNV-1a hash, written as 16 hex digits, does that without depending on `std::hash`, whose results are only promised within one execution.

For files that appear during a run, I want three policies: replace nothing, replace only what existed at open, and replace anything. The default is the middle one, because a target the user named on purpose that already existed should still be overwritten. `ReplacesNothing` decides the case. When it holds, the move has to go through a primitive that refuses to overwrite and reports whether a file appeared (`MoveToFree`). A plain existence check followed by `ReplaceWith` would leave a window between the check and the rename. There is also the set's all-or-none promise: if one file's place is taken, no file should be moved. So `OutputSet::Commit` checks every file with `PlaceStillFree` after closing it and before committing any, and discards the whole set on failure. That check uses `symlink_status`, so a dangling link counts as something that appeared. The refusing move still guards the remaining window.

For clashes, `OutputClashes` returns one message slot per output. Identity comes from device and inode for regular files that exist, which catches hard links. For names that do not exist yet, it comes from the weakly canonical absolute path, so "out/./b.wav" and "out/b.wav" match. Devices and FIFOs get an empty key and are skipped. "-" is its own key, so two stdouts still clash. An output matching an input is reported as destroying that input; otherwise a repeated key is reported as two outputs sharing one file.

Other pieces have to move with this. `OutputSet` gains the replace policy and passes it to each file through `set_replace`. `OutputFile` records `existed_` and `origin_` from what the platform layer opens, so that layer needs a look to make sure it fills both and provides `MoveToFree` and `FileIdentity`. The FLAC writer has to seek relative to `origin_` for a stream that was already written to before we received it, with the overflow bound adjusted for the origin. Every caller of `FlacWriter::Open` needs the new argument.

Tests should cover each policy. Under the default and under "nothing", a file written at a free place mid-run survives, the commit fails with "appeared", and no temporary file is left. Under "any", our content wins. For long names: 130 two-byte characters must come out at most 255 bytes, ending in ".part", with an even prefix length. A short name must pass through unchanged, and a 250-byte name must give a temporary name of exactly 255. For clashes, a test should cover a hard-linked input and a "./" duplicate among outputs, with one message per output.